The maintenance-flow test for the Table Manager overlays and Global Change undo breaks whenever the demo site ships its own overlays. After the Table Manager adds the "shots" overlay, the test assumes the new overlay is the first item, the first ticked one, and Overlay1 in the database INI. Once the demo already has overlays, the new one lands in its sorted position and the demo's ticks stay in place, so the test fails even though the behaviour is right. The Global Change undo check also compares a group_concat string whose order is not guaranteed. The test should check the real behaviour, whatever the demo data holds.

Right now the test drops the "xyz" data table onto the overlays list and closes the Table Manager. It then requires overlayItems() to be non-empty, requires item 0 to be visible with text "shots", and requires "[OverLays]" Overlay1 in DatabaseINIFile to read "shots,false". All of that depends on an empty overlay list beforehand. Once the demo site has overlays of its own, "shots" goes into its sorted slot and those overlays keep their ticks, so index 0 is the wrong place to look.

I will search overlayItems() for the item that is visible and whose text is "shots", and record its index. I assert the index was found. I then check that session->site().Overlays at that index has caption "shots", and that the INI key Overlay at index plus one holds "shots,false". This ties the UI item, the in-memory site list and the persisted key to the same position without hardcoding one. I considered just checking that some item is named "shots", but that would not show the three stay in step. If "shots" appears more than once, the loop keeps the last visible match. That is fine here because only one is added.

For the Global Change part, group_concat over Context has no defined order. I will read the LEVEL column with db.fetchAll ordered by Unit and ID, then compare those column lists before the change, after the change, and after Edit|Undo. The assertions still mean the same thing: the value changes on globalChange, then returns exactly on undo, and undo is disabled again afterwards. I should confirm that fetchAll's result exposes columns and that the column type compares with EXPECT_EQ/NE.